Preprocessing judges and standardises genes wrongly when expression values sit near the edges of the double range. Very large values make the mean or standard deviation overflow, and very small but varying values can come out with a standard deviation of zero, so such genes are dropped silently. Genes left out for any reason simply disappear, and a user cannot tell how many were removed or why. Genes with finite values should get finite statistics and standardise correctly. Ordinary data must give exactly the same results as before. Each run should also report how many genes were read, how many were kept, and why the rest were left out.

Right now geneStatistics makes two plain passes over the values. The first sums them for the mean. The second sums squared deviations for the population standard deviation. preprocessOrganism calls it for each row and computes the signed CV and the row maximum. It keeps the gene only if the CV and the maximum pass their thresholds and the standard deviation is positive, and then standardises it as (value − mean) / sd. It returns a bare OrganismData. Every rejected gene drops out through one combined condition, so the reason is lost.

The numerical failures have two causes. With values around 1e308 the sum can overflow even when the true mean is finite, for example 1.5e308 and 1.7e308. Alternating ±1e308 gives a mean of 0, but each squared deviation is infinite, so the sd becomes inf. With values near 1e-200 the squared deviations underflow to zero, so a gene that plainly varies looks constant. In the large cases NaN or inf goes into the comparisons, and in every case the gene is lost without notice.

I don't want to rescale every gene. Dividing by a scale factor is not exact, and ordinary data would then stop reproducing its old bits. So I keep the plain two-pass form as the default and fall back only when it fails. That means the mean or sd is not finite, or the sd is zero while the values really differ. The fallback finds the largest absolute value, divides every value by it, runs the same two passes, and multiplies the mean and sd back up. I move the pass into a helper that takes a scale, so the plain path is simply scale 1.0. GeneStatistics records the scale used. The standardising step then uses (value/scale − mean/scale)/(sd/scale) whenever the scale is not 1, because value − mean can itself overflow. The header needs to declare the scale with a default of 1.0, since an empty count returns default statistics.

Several edge cases need care. An all-zero row has a largest value of 0 and must not be scaled. A row containing inf has an infinite largest value and keeps its non-finite plain statistics. A constant huge row overflows the sum, so it goes through the scaled path. There the scaled sd is exactly 0, and the gene is reported as constant rather than not finite. NaN passes through fmax and fmin unnoticed, but it makes the plain statistics non-finite. The scaled pass keeps that NaN, so the gene ends up counted as not finite.

For reporting, preprocessOrganism returns the data together with the counts: read, kept, notFinite, constant, belowVariation and belowMaximum. Non-finite statistics are checked first, then a standard deviation that is not positive, and each of those genes is counted only once. The two threshold failures are counted independently, so one gene can add to both. Every caller has to switch to .data. The driver probably should print these counts, and I still need to check where preprocessing results are reported.

Tests should cover several things. One case should exercise each reason for leaving a gene out, including a gene that is both constant and has a low CV but is counted only as constant. The alternating ±1e308 row must get mean 0 and sd 1e308 and standardise to 1, −1, 1, −1. The overflowing-sum row and the tiny row must be kept. The flat huge row must be counted as constant. Ordinary rows must still standardise as before.